Adding or moving a check today means editing three places: the group file that implements it, a shared header that declares every check function, and a single central table. That table repeats each check's identity, description, role and comparison flag far from the code that checks it, and it grows with every new check. I want each group's checks described next to their implementations, with the overall run order still fixed, explicit and unchanged. The report, --only and --skip must see the same checks, with the same ids, in the same order as now.

Right now the central header holds kChecks, an inline constexpr array of CheckDefinition rows. It names all the check functions, so checks.h has to declare every one of them, grouped by file under comments like "lifecycle_checks.cpp". The array order is the run order. The header comment explains that order: essentials first, then host orders, texts, reproducibility, processing, events, state and threads. Each group file has to expose its functions outside its anonymous namespace for the table to link against them.

The ordering does not follow the files. instances-independent lives in the lifecycle group but runs after reproducible. block-sizes and double-precision are comparison checks placed among the processing ones. So I cannot just concatenate groups in a fixed sequence. I would have to split groups, or record the position some other way. I am adding an int order field to CheckDefinition, with a comment that lower runs first, and moving the order rationale there. Each group file then defines its own constexpr kRows inside its anonymous namespace, next to its functions. I am pulling the closing of the namespace down so the check functions become file-local, and each file exposes one function, such as processingChecks(), that returns a CheckGroup built by groupOf(kRows). groupOf takes the array size from the template, so no count is ever hand-maintained. The per-function declarations in checks.h disappear.

I space the orders in tens (entry-point 10, open-cold 20, instances-independent 140, rates-and-sizes 150, state-restore 270 and so on). That keeps today's sequence and leaves room to slot a check in between without renumbering. I considered a self-registering static initializer per file. I rejected it because static init order across translation units is unspecified and the linker may drop unreferenced objects. The explicit group functions are simpler and still bound in one place.

This header then shrinks to one declaration: allChecks() returns a const reference to a vector of pointers to CheckDefinition. Its implementation, in a new source file, collects the rows from all eight group functions and sorts them by order. Because constexpr arrays can't be merged at compile time across files, the table becomes a runtime vector built once, probably as a function-local static so there is no init-order problem. Anything that iterated kChecks directly, such as the runner, --only/--skip filtering, listing and the JSON report, must switch to allChecks() and dereference pointers. The pointers stay valid because every kRows has static storage. I still need to look over the callers, in particular any that took kChecks' size at compile time.

Edge cases: two rows with the same order would leave their relative run order up to the sort. allChecks() should reject duplicate orders, or at least use a stable sort with a defined fallback, and ideally also reject duplicate ids. The essential entry-point check must stay first, since the rest presumably depend on it. The orders carry over in the shown groups, and I still need to check that the rest of the state group, plus event, text, comparison and thread, carry their old positions too.

A test should pin the full sequence of ids from allChecks() against today's list: entry-point, open-cold, open-warm, open-many, the three order- checks, texts, programs, reproducible, instances-independent, rates-and-sizes, block-sizes, and so on through thread-second-instance. It should also assert that orders and ids are unique, that entry-point is the only Essential row and is first, and that the roles and compares flags match their previous values.